On the comparison page, a lap's label or a long remark can be wider than its cell. Today the text is drawn at full length and spills past the cell or gets cut off, so the user cannot read it. On screen, a long text should be shortened to fit its cell. Hovering the cell should show the whole text, including a lap's track and file. The printed report should instead wrap long text so that all of it fits in the cell.

Right now ComparisonCanvas::paintEvent computes the page area inline as the widget rect inset by 12 and 8, and paints through paintPage. Cells are drawn with a plain drawText, so overlong labels overflow. The painting side is handled by fitting text per cell: elided in the middle on screen, wrapped in the report. Once text is elided, the widget has to give the full text back on hover. I want the hover lookup to use exactly the same geometry as the painting, so I move the inset into a pageArea() helper in the header and call it from both paintEvent and the tool-tip path. Otherwise the two could drift apart and a hover would hit the wrong cell.

For the tool tip I override event() and handle QEvent::ToolTip, only when content_ is set. I ask pageTextAt with pageArea(), the content, rows_ and the help event's position. That function probably still needs checking to confirm that its row layout matches paintPage for each PageRows mode. If the result is empty, meaning the pointer is outside any cell, I hide the tip. Otherwise I show it at the global position, and I return true either way. A test should send a QHelpEvent over the second lap's label cell and expect QToolTip::text() to equal legendName for that lap, including the track and file.